A finished exam should land in the study history only once it has been corrected, and it should land in the same history that the training (drill) screen reads. An exam abandoned before its correction must leave nothing behind. Today the exam form stores through a different entry point than the training form uses. Nothing checks that the stored record matches what the student saw: answers, right/wrong marks, times and score. Separately, the drill loads every answer of every past exam, although it only ever schedules the wrong ones. It should read just those, with each exam kept in place.

Right now `TFormProvaAtual::encerra` stores the exam through `History::instance().store(...)`. `TFormTreino::Atualiza` reaches the history through `StudyHistory::get()` and checks `isOpen()` there. Storing through one accessor and reading through another is fragile. `StudyHistory::get()` probably makes sure the history is opened before use, and `History::instance()` on its own may not. So I'll have `encerra` store through `StudyHistory::get()` as well, adding the include. The call stays in `encerra`, so the exam is still written at correction time and not at finalisation.

For the drill, `History::exams()` runs an unfiltered query over `answers` ordered by exam and position. Filtering inside `Drill::schedule` would work, but it would still pull every row. Instead I'll give `exams()` an `Answers` parameter with values `All` and `WrongOnly`, defaulting to `All` so other callers keep their behaviour. `WrongOnly` adds `WHERE correct = 0` to the same query. The exams themselves are read first and answers are attached through the id index. That means an exam with no wrong answers should still appear, just with an empty answer list, and ordering by exam and position is kept. The treino form then asks for `WrongOnly`. In the history test, I'll check that the wrong-only list has the same ids in the same order as the full list, and that each exam's answer numbers equal the not-right subset of the full read.

The exam-session test should cover the whole path. It takes a legislação exam of 30 questions, answering every fourth one wrong and leaving question 5 blank, and advances the fake clock by 754 seconds. It checks that `summaries()` is still empty after `BBFinalizar` and that exactly one exam exists after `BBCorrigir`, with no dialog boxes shown. It compares type, start 09:00:00, end 09:12:34 and seconds. It compares each answer's number, given letter and right flag against `provaCorrigida()` and `gabarito`, and `right()` against `Label4`. Finally, a second exam that is finalised and then closed without correction must not add a record.